Saving a chronicle to a file and saving a document go through two separate routes. They can disagree about what gets replaced and what the user is told. The chronicle output first checks the target and then opens a QSaveFile, so the check and the write are separate steps. A loop of symbolic links gets no clear message of its own. Write and commit failures are read back from QSaveFile's error string.

Chronicle output should follow the same atomic write rules that document saves now follow. It should give clear messages for a read-only file, a folder or other non-regular file, a loop of symbolic links, and any other failure to open, write or commit.

Today `SaveFileSink::open` calls `platform::CheckReplaceTarget` and turns ReadOnlyFile, Folder and OtherKind into messages. Only after that does it open a QSaveFile. `write` compares the byte count QSaveFile returns, `finish` calls `commit`, and `errorText` hands back `file_.errorString()`. `WriteFileAtomically` in the platform layer is moving to a shared atomic writer. It refuses a symbolic link loop with its own reason, and the tests expect setuid and setgid bits to be dropped while the other mode bits stay. If the chronicle sink keeps its own QSaveFile path, it drifts from that. It would also judge the target in one step and write in another. So I want the sink's `file_` to be that same writer, and I will change its declaration in the sink's header.

The writer's `open`, `write` and `commit` return a `platform::FileResult` instead of setting an error string. I will keep the last reason in a new `error_` member and have `errorText` return it. When `open` fails, I ask the writer for its `refusal()`, a `ReplaceTarget`, and keep the sink's existing wording. That means "is not writable" for ReadOnlyFile and "is not a regular file" for Folder and OtherKind. The new LinkLoop value gets "is a loop of symbolic links". If the refusal is Nothing or WritableFile, the target itself was fine and the open failed for another reason, so I report "cannot write" with the writer's reason. The switch covers every enumerator, so a value added to the enum later should draw a compiler warning here.

The sink no longer calls the replace rule itself, so its include of `replace_rule.h` goes. `ReplaceTarget` probably still arrives through the writer's header, and I need to check that. Tests should pin each refusal message the sink produces, the loop case in particular. They should also show that a write or commit failure, such as a full disk, comes back as text from `errorText` and not as an empty string.